The slider's property map only lists each persisted property's name and dispatch id. It cannot say which property page edits a property. The colour properties should point to the stock colour page, and the others to no page. The map's entry type should be shared, not private to SpiSlider, so that the class descriptor can carry the map for page browsing.

Right now SpiSlider declares a nested MapEntry with only a name and a DISPID. propertyMap() lists fourteen entries in stream order. The persistence test iterates over SpiSlider::MapEntry to check the stream layout and then the reload. To let a container find a page per property, I am moving the entry type out to a shared MapEntry that also carries a page GUID. BackColor and ScaleColor get CLSID_ColorPpg and every other entry gets GUID_NULL. The class descriptor then receives propertyMap() as a new field. I'm not keeping a slider-only struct, because the descriptor needs the same type for every control. Along the way, the command rows become PropType::Command and slotWidthNames gains the "SlotWidth" type name.

Once the nested type is gone, the test's range-for loops have to name the shared MapEntry. Otherwise they stop compiling. The entry order and ids stay as they are, so the test should still pin the stream order and the count, and check that every property round-trips by name after a reload. It might also be worth checking that the colour entries map to the colour page.